The program's log sits beside the executable, with ".log" in place of its extension. Installed copies often cannot write there. Logs should instead go to a log folder: beside the program in a build tree, otherwise the user's data folder. Each log's first line should also say where the file lives, so a log sent in can be located.

Today ProgramLogPath is documented as the program's own path with ".log" in place of any extension, so the log always lands next to the executable. That works in a build tree. For an installed program, that folder is probably often read-only or shared between users, so logging may silently fail. I want to keep the same file name rule (the program's name plus ".log") but put the file in a log folder. That folder is beside the program when running from a build tree, and otherwise the user's data folder. How to tell a build tree apart still needs a look in the implementation; probably something like a marker near the binary.

Because the log can now live in one of two places, CommLayerVersionLine's header should be followed by the file's path. Then whoever reads a log sent in knows where it was written. The header comments need updating to match. Tests should pin the file name rule, the folder in each case, and that the path comes right after the version and OS line.